On Linux the epoll-based listener does nothing yet: every call to listen fails with a "not built" error. As a result the local server that browsers connect to cannot run on Linux. I want a real listener. It should accept and serve thousands of browser connections and keep the number open within the configured limit, closing the oldest first. It should close peers that stay silent too long and survive running out of descriptors. A flood of new connections must not starve those already open or the rest of the event loop.

Today the class is only a skeleton. The source stubs every method, and the header models connections as a vector of heap-allocated Connection objects plus a deque of (fd, 64-bit generation) pairs in accept order. That shape has two costs. Every accept would allocate. The deque also collects stale entries whenever a connection closes before it times out, so expiry and eviction would have to skip over dead pairs.

I want byFd_ to hold Connection by value, indexed by descriptor, with slots reused and never freed. The open connections are then threaded through it as a doubly linked list from oldest_ to newest_. The head is both the next to time out and the first to evict when the bound is hit, and closing unlinks in constant time. The generation shrinks to 32 bits so it packs with the fd into the 64-bit epoll tag. Generation 0 is reserved for the timer, so nextGeneration must never hand it out after wrapping. isCurrent lets dispatch ignore events for a descriptor that has since been closed and reused. I also keep a cached now_ per batch, an armed deadline so the timerfd is not reprogrammed needlessly, and a paused state with a resume time for when accept finds no descriptor and none of ours can be given up. Reads go through one scratch buffer, capped per connection.

Tests should pin down a few behaviours. An address-in-use error must map to the dedicated number. Reaching the limit must drop the oldest connection. A silent peer must expire. A stale event after fd reuse must be ignored. Accepting must pause and then resume when descriptors run out.